Reading and writing CSV data sets has several rough edges to fix. A header that names a variable twice (differing only in case or trailing blanks) should be refused, naming both columns. A NUL byte in any value or name should be refused, naming the place, since it cuts text where it is used as a C string. Binding a text column as numbers should say which value first fails, where it is and how the header was split. Whole numbers written as 1e+05 should come out as their digits. An input file truncated, rewritten or removed mid-read should end the read with an error, not kill the process.

Today the round-trip test expects 100000 to be written as "1e+05" and 1e15 as "1e+15". The rule there is fixed notation unless the scientific form is shorter, and the whole-number test builds its expected text straight from std::to_chars. The bad-content test covers quoting faults and missing headers, but not repeated names or NUL bytes. In the reader, Excerpt turns control characters into spaces. That makes a tab-separated value look like a space-separated one, and it hides a NUL entirely. Nothing exercises an input that changes under a cursor.

The NUL case matters because "an\0n" and "an\0x" become one label once something treats the value as a C string. Refusing it at open, with the observation, line, column and variable, plus the tr -d advice, is better than silently merging labels. For numbers I want whole values below 2^53 in magnitude written as their digits, with -0 excepted. Everything else keeps the shortest round-trip form, so 1e16 stays "1e+16" and 1e21 stays "1e+21". I'd rather not force digits everywhere, because above 2^53 the trailing digits would suggest a precision that isn't there.

Reading is done over a mapping, so a truncation takes pages away and touching them raises SIGBUS. Re-checking the file with stat before each row would not help, because the fault comes from the memory access itself. So the reader gets a handler that covers only the registered input ranges. It maps zeros in place of a lost page and marks the input, and the cursor checks that mark after each row. Writes and removals are caught when the read reaches the end. The handler must not swallow other bus errors. I test that with death tests: a raised SIGBUS, and a separate mapping whose file is truncated before a page is touched. Under AddressSanitizer the expectation is ASan's own report, because its handler was installed first.

Several edge cases need pinning. Duplicate names are matched without regard to case and trailing blanks, and the message gives both spellings. Empty header cells are not duplicates, so "a,," still opens with three variables. The header line number counts blank lines before it. A NUL in the header is reported as a name, not a value. With several scan threads, the first NUL in the file must be the one reported, not whichever thread finishes first. For the not-a-number message, line numbers count newlines inside quoted values and doubled quotes are undone. "inf" and "-nan" are called not finite. A single-column header such as "a;b" or "a\tb" points at the wrong separator. Excerpts stop at 40 bytes with "...". "0x1F" gets a hint that it is written 31.

The parallel-scan agreement test should also compare each text column's NotNumeric message across thread counts. The expected summary then only checks the leading "4948 1:8 1:8 2:13", and the "text late" case checks the located message. The changed-file test adjusts gPrefetchMinBytes, gPrefetchBlockBytes and gParallelScanBytes to run both in order and ahead, and restores them afterwards. The "overwritten" case sets the modification time explicitly, because a rewrite of the same size and shape is otherwise told apart only by a timestamp within the clock's granularity.

The tests should pin down the exact message prefixes. They should check every awkward number, namely 5e-324, 2^53 and its neighbours, -0 and 0.1+0.2, both as written text and reading back bit for bit. Each kind of change should end with QV_IOERROR and its cause in parentheses. Fill on an emptied input should fail once the pages are gone.